The gallery shots of the project page's open popups come out wrong. One is the time selector in the "for all" actions and the other is the output-name format combo. The offscreen screen is smaller than the 1280 x 800 page, so where these controls sit, a popup that should open above them lacks the room a real screen gives and lands somewhere unrealistic. The composite images also show gray wherever the page has no background of its own. The shots should show each popup as it appears on a real screen, over the page's own background.

Right now the BarsPage helper shows the page at its fixed size and opens the popup where the widget happens to be. The offscreen screen is smaller than that page. The time selector and the format combo can therefore sit low or off to the side, and the popup placement logic, which probably clamps to the screen, has to flip or squeeze the popup. Separately, withPopup calls compositeWindows, which fills the image with 0x888888 and renders each window with renderWidget at the default background. A page shown without its own window leaves transparent areas, so the gray shows through under the page.

My fix is to move the page, not the screen, before opening the popup. I will add a helper that takes the widget's screen geometry and aims for a point at the horizontal centre, a fixed gap up from the screen's bottom. It shifts the page by the difference between that point and the widget's global centre, then settles. I considered resizing the screen or shrinking the page, but both would change the page layout that the "closed" shots capture. The closed shot is taken before the move and is unaffected, because part() renders from page coordinates. For the background, I will give compositeWindows an optional background colour, transparent by default so other callers keep their behaviour. The colour applies only to the first window. withPopup passes currentPalette()->color(2), the same colour that part() already uses. Popups keep a transparent underlay, so their own shapes and shadows still sit over the page.

The call sites then move the widget near the bottom middle right before setCheckedAndEmit or showPopup. Because withPopup crops using mapToGlobal and the page and popup geometry, the moved position still crops correctly. A check should confirm that each popup opens above its widget and stays fully on screen. It should also confirm that no gray appears under the page in the composite.